The viewer benchmark's refresh busy share is hard to read. It counts every late tick of the loop probe as work, yet on a machine with few cores a tick is often late only because the window's thread is waiting for a CPU. The benchmark's own waiting may also add load. The report should separate the window thread's real work from waits for the processor. It should give an idle-window baseline for the same measures and offer an optional breakdown of where the lateness comes from. Then a change such as lowering the worker thread's priority can be judged on real numbers.

Today the benchmark measures the settle and refresh phases by running PumpUntil with a condition that is never true, for kSettleSeconds and kRefreshSeconds, while a LoopLatencyProbe records how late its ticks fire. The probe's BusyShare then goes into the JSON as the refresh busy share. That number mixes two things: time the window's thread spends doing work, and time it is ready but the scheduler runs something else, such as the worker thread or the simulator. I am about to give the worker thread a niceness so it yields to the owner's thread. To see whether that helps, I need a measure that counts only the window thread's own CPU.

For that I read CLOCK_THREAD_CPUTIME_ID before and after the refresh window and divide the difference by kRefreshSeconds. That gives the window thread's CPU share, with no waits for a CPU in it. I zero-initialize the timespec, so a failing call yields zero rather than garbage. Process CPU time would be the wrong choice because it would fold in the worker thread, and that is exactly what I want to exclude.

PumpUntil is probably a polling loop around processEvents. If so, it burns CPU and competes with the threads it measures, and it is not how the application's own event loop behaves. For these pure waits I switch to a local QEventLoop ended by a single-shot QTimer, which sleeps until the next event or timer. I use it for the settle phase, the refresh phase and the pause after switching AutoRequest off. PumpUntil stays where a real condition is awaited.

The numbers still need a floor. Right after the window is shown, and after the empty resident size is taken, I run the same probe and the thread CPU reading for kIdleSeconds on an idle window. Both values go into the JSON beside the refresh ones, together with the new refresh thread CPU share. That lets a reader subtract the cost of the probe and the loop themselves. The format string and its argument list must grow in step. I will check the argument order against the keys carefully, because a mismatch would silently mislabel fields.

When the lateness is large, I want to know whether it comes from many small delays or from a few long stalls. I add an accessor for the probe's per-tick lateness. When TELV_BENCH_LATENESS is set, the benchmark sums lateness into bins with upper edges of 0.1, 0.5, 1, 5 and 20 ms, plus a catch-all, and prints them to stderr. Because the check is getenv, any value counts as set, including an empty one. Each tick lands in the first bin whose edge it does not exceed, so the edges are inclusive. Printing to stderr keeps the JSON on stdout unchanged for whatever parses it.

A check of this should confirm that the JSON still parses and carries the three new keys with sane values. The idle busy share and the idle thread CPU share should come out small. The refresh thread CPU share should stay at or below about one, since one thread cannot exceed a full core. With the variable unset, nothing extra should appear on stderr.